When compiled ActionScript reads a built-in method of an Array, Vector or String off an object and calls it through apply or call, the generated JavaScript runs it against whatever object the call names. It should run against the object it was read from, as a method closure does in Flash. Robotlegs relies on this in _guards = _guards.concat.apply(null, guards), which now breaks. Typed fields (with and without this.), typed locals and parameters should behave as in Flash. Untyped receivers and plain function values should keep their current behaviour.

In Token::bindCalledMethod, when a call ends in .apply or .call, I take the head before that ending and try bindOwnMethod, then bindObjectMethod. If neither binds, the function returns false and the head is printed unbound. For something like _guards.concat the receiver is a native Array method, so neither path covers it. The native function then gets null or the named object as its this, and concat or push either fails or acts on the wrong value.

I plan to add a third fallback, bindBuiltInMethod, that checks the resolved static type of the receiver. I wrap only when that type is Array, a Vector (both the Vector.< and __AS3__.vec.Vector.< spellings), or String, and the member is a known built-in of that type. A fixed list is needed because a typed Array can hold a function under any other name, and that function should keep the object its call names. Vector has no sortOn, so I exclude it there. I only allow a single dot after stripping a leading "this.", since I bind to the printed text before the last dot. I emit __bind(object, printed), which probably reuses the existing bind helper, and that still needs a check. I keep the check to the static type and do no runtime test, so * and Object receivers stay as they are.

The test should cover concat.apply and concat.call on a field, with and without this. It should cover push.apply and push.call on a local, including push's return value, and push on a Vector field. It should cover toUpperCase.call and concat.apply on a String, and list.concat.apply on an Array parameter. As controls, it should check that an untyped receiver, a method on an Object, and a Function value called through call all still use the named object.